The fast cell wrap handles the characters its runs cannot take (marks, joiners, spacing marks, and characters that may join the run's last cluster) with a routine hidden inside its own source file. That path is the subtle one, and it can only be tested indirectly through whole wraps. It should sit next to the cluster-by-cluster definition the fast wrap is held to, with a declared interface. Then tests can call it directly and check it against that definition, and other wrapping code could reuse it.

Today the fast wrap's source file holds its own `RunEnd` struct and a `noinline` `place_slowly`. For the character at i, `place_slowly` reads the character with `utf8_character` and classifies its break class. If it is Extend, ZeroWidthJoiner or SpacingMark, and the cluster stays within `kLongestCluster`, its cells go to the run's last cluster, which is placed again from where it was placed. Any other character that may join that cluster has the cluster read again from where it begins. Anything else starts its own cluster. The `take_run_end` lambda rebuilds the cluster's cells once: 1 for a leading ASCII byte, then `bmp_cluster_view` for each three-byte character. It also recovers the sub-line count and the open sub-line's cells, depending on whether the last sub-line ended exactly at `run.at`. `joins_ascii` holds the rule for marks after ASCII: no controls, and no keycap bases when clusters set the width.

I am moving this logic into the cluster wrap module. `RunEnd` and the function, which I am calling `place_after_run`, get declared in the header with their contract. This is better than exposing a test hook from the fast wrap's file, because the header is already where the wrap's definition lives and the fast file already includes it. The fast file then drops `joins_ascii`, `place_slowly` and probably the `full_width.h` include; I still need to check that nothing else there uses it. A call into another translation unit keeps the slow path out of the run loops, as `noinline` did. In case link-time optimisation would inline it, I can keep the attribute on the definition.

Tests should call the function directly. They should cover a mark after plain ASCII, after a control, and after a keycap base with and without cluster widths. They should also cover a joiner that makes a cluster too long, a cluster whose first character closed a sub-line at `run.at`, `run.at` equal to size, and repeated joins once `joined` is set. Each result should match the sub-lines that `wrap_by_cells` gives.